The General form opens in a child window that is too small for it. The bold status line at the bottom is cut off, so users cannot read it. The window should show the whole form when it opens, down to the status line, without growing past the main window's area.

Today FormShow switches the status line to a bold font after placeIn has already sized the QMdiSubWindow to the form. The bold line is taller than the plain one the window was sized for, so the bottom of the form gets clipped. The fix belongs in the show step. Right after the font change, I take the parent QMdiSubWindow, if there is one, and call adjustSize so it picks up the new size hint. Then I bound it to the area's viewport size, but only when the area exists and is visible, so the window does not grow past the main window's area while that area is visible. This is a private helper, fitWindowToForm. Sizing once in placeIn can't work, because the font change comes later. I also give the layout a small bottom margin so the status line doesn't sit flush against the frame.

A test should open General through the real startup path. It should check that the window and the form are each at least their sizeHint height, and that the StatusBar1 label's rectangle lies entirely inside the form's rect.